The court-expenses calculator accepts inputs that make no sense and then prints a confusing result. A participant with a blank name produces a line like "Участник: , Получить: 0,00…". An expense or an accepted amount of zero, or one with a fraction of a kopeck, gets through. "Partial satisfaction" with a share of 0 is also allowed. The printed share is rounded to six decimals, so it can differ from the share the figures were actually computed with. Each of these inputs should be refused with a message that names the row and column. The report should show the exact share, and every participant should appear under a readable name.

Today ValidateInputs parses the share and checks that it is a number from 0 to 1. It checks each participant's role but never the name. For expenses and assessments it only refuses negative amounts and accepted amounts larger than the expense. So blank names, zero amounts and amounts like 13200,005 all reach the calculation. The result text then shows the gap. DistributionText builds a name map that falls back to the participant ID, but the totals loop formats p.ParticipantName directly, which prints an empty name. ShareText rounds the share to millionths half away from zero, so a share typed with more digits is reported as something other than what was used.

I'll add the missing refusals to ValidateInputs in the same style as the existing ones. Each goes through error() with a TInputField and row index; all but the share refusal use rowText for the prefix and name the column. A name that is empty after trimming is refused on the Participants row, before the role check. A zero expense asks for the amount. A zero accepted amount tells the user to pick the status «Отклонен», because accepting nothing is a rejection. Sub-kopeck amounts in either place are refused. To detect them I'll use a small local helper, IsWholeKopecks, which compares Money against its rounding to two places. That is the same rounded(2) comparison the grid parser now uses, so grid input and stored data agree. The zero-share rule applies only when CaseResult is crPartialSatisfaction. Under a rejection the share is not used, and a 0 there must still pass. The message points the user to «В иске отказано».

Where the zero-accepted check sits matters. It goes before the "more than the expense" comparison. A rejected assessment with nothing accepted must keep passing, so I need to confirm that this part of the loop only runs for statuses that count. If it doesn't, I'll guard the check with Counts.

For ShareText I won't just raise the precision of the rounding, because any fixed rounding can still misstate the share. Instead I'll do long division on Int128: the whole part, then up to 18 fractional digits until the remainder is zero. A share that came from typed decimal text always terminates. If the remainder is still nonzero after 18 digits, or the ratio is malformed (den ≤ 0 or a negative numerator), I'll print it as num/den rather than show a misleading decimal. Trailing zeros no longer need chopping, because the loop stops once the remainder is zero.

In DistributionText the fallback for a missing name becomes "Участник №N", using the position in Distributions, as new grid rows are numbered. The totals loop then goes through name() like the payment lines do. Validation now refuses blank names, but results can still come from data that never went through validation, so the report must cope. The finished text goes through tv::NoBreakText, as the indexing report variables now do, so amounts such as "37 920,00" don't wrap. GridAmountText gets a no-break space before "руб." for the same reason.

Tests should cover each new message verbatim with its field and row. That means the whitespace-only name, the zero expense, 13200,005, a reduced assessment accepting zero and accepting 100,001, the share "0" under partial satisfaction, and "-0,5" still giving the generic share message. They should also show that a share of 0 under a rejection and a rejected assessment with zero accepted both pass. The expected result text needs updating: the blank-name totals line changes, and amounts carry no-break spaces.